The inlet-size comparison does not fit the rest of the report. In Calculation Details it is forced into the four columns every other section uses, so it loses its last three columns. Copy Results stretches every line of text to the comparison's width. The inlet captions' tooltips also write numbers differently from the report and the comparison table: "13.50 SCFM at 77.0 psi" in one place, "13.5 … 77" in the other. The comparison should show as its own table under its own header row, and the tooltip numbers should read the same as the report's.

Today the details window test takes the first QTableWidget it finds and checks only that the comparison's words and the 880.64 savings appear in it. That is enough to show the data is there. It does not show that the comparison keeps all its columns, which is the very thing the test's name says went wrong. The test comment says the details window had four columns for every section, so the comparison's rows were cut to fit the other sections' shape. I want the comparison in its own table, named ComparisonTable so the test can find it on purpose. It should have seven columns and a header row of its own, for example "Air use\n(SCFM)" over the third column. The table should also not trap the Tab key. The details window is a form to read and leave, so Tab should move on to the next control rather than walk through every cell.

The tooltip cases pin text like "13.50 SCFM at 77.0 psi of air (system 90.0 psi)", with a fixed number of decimals for each quantity. The copied report, checked in the same file, already expects "13.5 +77" for the 1 inch row. So the same duty reads differently in the tooltip and in the report. I would rather have one way of writing these numbers, probably the comparison text's: significant digits with trailing zeros dropped. That makes "13.5", "77", "90" and "6.5", with more digits kept where the value has them, so the SI case reads "16.306 SCFM at 8.22674 Bar". Very large values then come out as "8.79883E+304" instead of "8.799e+304". The currency amounts such as 1,173.18 keep their two places and grouping, and the tooltip cases still pin those exact strings.

The edge cases still need to come through with the new numbers. The case for a size that cannot serve now says "60 psi". In the case where the compressor entries are rejected, the line about the duty still uses the new format and is followed by the rejection message. The case with an absurd amount must still print a power of ten and not a long run of digits. The tooltip with no step reached, and the one after going back, both stay empty.

The PDF half of ReportCarriesTheComparison should not live here any more. The report is also gaining an Export Report... action on Ctrl+E. Paper size by locale and an exported PDF need their own checks against pdftotext and pdfimages, so printing belongs in a test file about the report on paper and in files. There it can build the page once, at a fixed time, and use it for both print and export. This test keeps only the clipboard checks. The copied text and the HTML table already carry "1 inch (selected)" and the "3 inch … cannot serve" cell. Its comment should say the comparison travels as a table of its own. The includes for the report builders, the chart, printing, QProcess, QTemporaryDir and QDateTime go with it.

Elsewhere, each table in the copied plain text should be as wide as its own columns. The main window test will pin the longest copied line at no more than 160 characters, so the comparison can no longer widen every line to 222. Plain text alignment then holds within each table, not across the whole report.

Here, the tests should pin the exact tooltip strings in the new format. They should also pin the comparison table's name, its seven columns, that one header text, its refusal of Tab navigation, and the presence of the "needs more air pressure" and "880.64" cells.